Pivot definitions can't express a top or bottom N filter on a field set. Users want to keep, say, only the five products with the lowest Margin. That setting has to survive saving and loading the definition as XML, and it has to shape the query. The definition tests should cover it in two ways. The full round-trip definition should include such a filter. Malformed input should be rejected with a clear, located message in three cases: a count that keeps nothing, a filter without the total it ranks by, and a mode other than Top or Bottom.

The XML reader currently handles sort direction and sort-by on a field set. It reports bad values through Fail with a line and column. The round-trip definition used in the tests sets filter, sort and subtotals on the product field set, but nothing like a top filter. I'm adding a top member on the field set with a mode, count and byTotal. The reader parses x:TopBottom, x:TopBottomCount and x:TopBottomBy, and the writer emits all three when the filter is active. On the MDX side, the base member set gets wrapped in TopCount or BottomCount. The total-key logic that Order already uses moves into a shared helper, so sort and top rank totals the same way.

In the test file, FullDefinition gains a Bottom 5 by "Margin" filter on the product field set, so the round trip checks all three elements. A plain name like "Margin" is also the case where the total key gets qualified as a measure. The error table gains three cases, each with its own attach point.

A count of 0 fails on the TopBottomCount element itself (column 179). A mode without TopBottomBy can only be detected after all children are read, so it fails on the FieldSet node at column 83. That matches the existing filter-members-without-mode case. An unknown mode like "Middle" fails on the TopBottom element (column 149). The column numbers come from where each element starts in the single-line documents, so I need to count them carefully against the NS macro. Negative counts follow the same `<= 0` path, so one zero case is enough. I'm leaving count unspecified in the missing-by case, because the missing by-total check is what's under test there.